When a change to a setting that affects weights records an event in the weighing chain, the retained head on the MQTT broker still shows the last weighing. It only catches up at the next registration. The broker's head should follow every chain event right away, so outside checkers can anchor to the true newest head.

Right now TPublicadorMqtt sets FCabeca only inside Registrou. It takes the seq and hash of the stored weighing, marks FCabecaPendente and calls Descarrega. A settings event also moves the chain's head, but nothing tells the publisher, so the retained head stays stale until the next weighing. The header forward-declares TPesagem. Since I need TCabecaCadeia by const reference in a new slot, I include TPesagem.h instead.

I'd rather not have the publisher poll the database. Instead I have the registry emit a CabecaMudou signal when the head moves outside a registration: when it opens, and when the settings counter changes. SetRegistro connects that signal to a new NovaCabeca slot. Registrou reuses NovaCabeca, so the head is built and queued in one place, still after the pending registrations. Edge cases are no connection yet (the slot returns early) and an empty chain (no signal is sent). TBancoPesagens::Cabeca has to become public. The test should change a weight setting and wait until mesa7/head retains the new event's seq:hash.